Writing settings to the controller today decodes its whole current image, puts in the values a file gives, and encodes everything again. Values nobody gave can shift on the way. The light threshold is the clear case: its two scales differ, so a threshold below 50 % drops a step on every write. The image to send should match the controller's current one byte for byte, except for the values actually given that it does not already hold. An unchanged image should then mean there is nothing to write. Assigning values by name also needs each value's unit and the range the controller can really hold, so out-of-range values can be refused before sending.

At present values_image_to_write unpacks the controller's current image into a float table with wire_image_unpack. For every position the file holds, it overwrites the table entry, and then it rebuilds the whole payload with wire_image_pack. Every field therefore goes through a float round trip, whether or not anyone asked to change it. Most fields survive that. The light threshold does not: it is packed with WIRE_THRESHOLD_OUT_SCALE but unpacked on a different scale, so a raw value can come back one step lower. Repeated writes creep downward. A second problem follows: even a write that changes nothing yields a different image, so the caller cannot tell "no change" from "change".

The fix is to start from the current bytes rather than from a decoded table. I copy current into out. For each position the caller gives, I pack it into its own field only if the controller does not already hold that value; values_field_holds compares the given value with the unpacked one within the field's rounding. Then I recompute the inner CRC once at the end. This needs two pieces in the wire layer. wire_image_put packs one value into its field: an ordinary field via field_of, the light threshold via the pack_threshold helper now split out of wire_image_pack, and a standby flag as one bit of the standby mask. wire_image_seal writes the CRC. I unpack current only to get the held values to compare against. I rename the parameter from file to given, because the values will not always come from a .lv24 file; the assignment parser is another source. The last channel's standby flag still keeps the controller's own bit, since no file holds it.

I considered fixing only the threshold's round trip so that unpack and pack agree. That would still repack fields nobody touched, and any future mismatch of this kind would bring the drift back. Leaving untouched bytes alone removes the whole class of problem and makes "equal image" mean "nothing to do".

The assignment side also needs a unit and a range per position. values_unit looks up the global entries, which now carry a unit, and otherwise derives the channel column from (position - GLOBAL_COUNT) / CHANNEL_COUNT into a new CHANNEL_UNITS table. Flags and RepeatTimer get "". values_range asks wire_image_field_range for the exact double bounds; flags are 0 and 1. Converting those bounds to float is the tricky edge. A u32 field's highest value, 4294967295, rounds up to 2^32, which the field cannot hold. So when the float bound lands outside the double bound, I step it one ulp inward with nextafter. The threshold's lowest bound, -1499.9755859375, is exactly representable and passes through unchanged.

Elsewhere, wire_image_pack should reuse pack_threshold so the two paths cannot diverge. The header comments need to describe the new contract: byte-for-byte copy, only changed values packed, CRC sealed once. The assignment parser will call values_range and values_unit for its error messages.

Tests should pin down several things. Writing an image back with no values given returns it unchanged. A threshold below 50 % stays the same raw value across repeated writes. A given value equal to the held one leaves the bytes alone. Changing one standby flag flips only its bit and leaves the last channel's bit as it was. The CRC is valid after a change. values_range for a u32 field returns a highest bound that is below 2^32, and 0 to 1 for flags. values_unit returns "%" for the threshold, "s" for the off timer, and "" for the standby flag and RepeatTimer.